The fault-injection harness can make a seam call fail, come up short, or kill the process afterwards, but it cannot simulate a user pressing Ctrl-C mid-run. We need a way to deliver an interrupt right after a chosen read or write. That would let tests exercise how an interrupted patch run leaves the target and how it resumes.

Today `after` returns early unless the planned action for the call is Kill. If it is Kill, it ends the process with `TerminateProcess(..., 137)` on Windows or `raise(SIGKILL)` elsewhere. Nothing lets the process receive a signal it can catch and handle, so any interrupt handling and resume-record logic goes untested. I'll add an Interrupt action to the enum and append "interrupt" to `ACTION_NAMES` in the same position, so plan parsing and printing stay aligned. In `after` I'll drop the early return and check Kill inside each platform branch. The POSIX branch also checks Interrupt and raises SIGINT. Because the call completes first, the handler sees the real post-write state. That matches kill's "call completes, then…" behaviour.

Windows has no equivalent self-delivered SIGINT that behaves like a console Ctrl-C, so interrupt is POSIX only. The header comment needs to say so, and on Windows the action does nothing. The parser probably needs a look to confirm it accepts the new name. A test should plan `WriteAt:n:interrupt` and check the exit status and message an interrupted run produces. It should also check that a rerun completes.